When a component's stored key-parameter text is loaded, the 16 MiB limit is checked only after the whole text has been copied out of the archive. A damaged length prefix can therefore claim a huge text, and we still copy it before refusing it. Such a text should be refused as soon as its stored length shows it is too long, with the same clear message that names the part and the size.

Right now LoadKeyParamText reads the whole CString with ar >> text and only then compares GetLength() against kMaxKeyParamTextBytes. The archive has already decoded and copied every byte the prefix claims, so the check comes too late to spare the copy. The limit has to be known inside the archive's text reader, so it can be tested against the length prefix before anything is copied. I give CArchive a ReadText that takes the bound and a message callback, and I turn operator>> into a call to it with no bound. The callback receives the measured size as text ("16777217 bytes", "… UTF-16 units" or "… bytes in UTF-8"), and the caller adds the part name. I don't trim text after the read, because a prefix can't be checked that way.

There is one edge case. Neither stored form is longer than UTF-8, so a prefix over the bound is always too long, but a text can still decode to more UTF-8 bytes than its prefix counts. The reader therefore checks again after decoding. Tests should pin down that exactly 16 MiB loads and one byte more is refused in both the design and adjustment parts, with the message text preserved.